The inspection information panel's customer, inspector, manufacturer and specification lists are not filled from the shop database, so users have to type entries the database already holds. The lists should load once the database is open and keep whatever text is already shown. When the administrator password is set, the inspector should be picked from the list rather than typed.

The panel base class sets up the editable lists, but nothing puts database entries into them. The form property sheet already reads `FormLists::read(db)`, so I can hand the same data to the panel through a pure virtual `fillLists` on the base class. Each panel variant fills its own combos, and the main frame calls it once the database is open. Both variants need two shared pieces. `refill` clears and reloads a box under a `QSignalBlocker`, stores IDs as item data when they are given, and puts back the text that was showing. For an editable box that means calling `setEditText` even when there is no matching entry, so anything the user typed survives. `fillInspectors` builds the name and ID lists. When `lists.adminPassword` is set, it first makes the box non-editable, then selects the previous text again if that text is in the list.

The forms can create customers, so an `addCustomer` hook lets the panel append a new customer and select it. The test should check three things: customer IDs come through as item data, the manufacturer and specification values appear, and with the password set the inspector box is not editable but still shows the chosen inspector after fill-in.